The context behind the main window is getting a narrower interface: separate steps such as closing an open edit or preparing for a dialog fold into one call that takes flags. The copy/paste tests in this file still call the context directly to announce that the competition was replaced and to switch the current class. They should go through test-side helpers shared with the other main-window tests. Then the next change to the context touches one place instead of every fixture, and what these tests check stays exactly the same.

Right now the KopieTest fixture ends its SetUp with Ctx().MeldCompetitieVervangen() once the "Vol" class is filled to MaxRijders. Several tests call Ctx().KiesKlasse(n) to move to another class before pasting. The test with an empty rider adds a "Leeg" class and chooses index 3. The test that pastes into another competition closes the competition and announces the replacement again. Every one of these tests reaches straight into the context's public members for what is really a fixture step: "the competition changed, refresh" or "make this class current".

That coupling is the problem. The context is being reshaped. Across the other test files, SluitBewerking becomes Voorbereiden(voor::Bewerking), and DialoogVoorbereiden becomes Voorbereiden with the Eindstanden and Vensters flags. So the notify and select entry points are probably moving or changing shape as well. If each test keeps calling them by their current names, every later reshuffle means editing dozens of call sites in UitvoerTest, SorteerTest, KolommenTest, DQTest, RijderDataTest, VerwijderTest, OngedaanTest and this file.

I route both calls through two small free helpers that take the context: one to announce the replaced competition, one to choose a class by index. They probably belong in the shared main-window test setup header, which I still need to check. I could instead switch every test to whatever new context call replaces these. But that spreads the new API across all fixtures, and the next change would cause the same churn again. Calls that are not being reworked stay as they are, such as Ctx().MeldGewijzigd(), Ctx().LaatKlassenLos() and Ctx().Staat().

No assertion changes. A few cases need care. Choosing index 3 must still land on the freshly added "Leeg" class, so copying shows nothing. Announcing after Sluiten must still leave Plakken disabled. Choosing class 2 in the duplicate and full-class test must still reach the full class, so the row count check holds. The helpers have to do exactly what the direct calls did. The existing tests, unchanged in their expectations, are what pin that down. The clipboard TearDown needs no change.